The start-up splash currently waits a fixed 250 ms after being shown before start-up begins. That wastes time on every launch when the splash paints sooner, and it is only a guess at when the splash is actually on screen. Start-up should begin as soon as the splash has been painted, with the delay kept only as a fallback for a window that never gets a paint. Start-up must still run exactly once.

Right now showEvent sets FStartingUp, calls update(), and schedules RunStartup on a single-shot timer of StartupDelayMilliseconds. The timer belongs to the form, so a form freed in the meantime starts nothing. RunStartup only checks FFinished. The delay is a guess at when the splash has reached the screen. The real signal is the first paintEvent, so I want that paint to trigger start-up. I still keep the timer, because a window that is never exposed gets no paint. Calling RunStartup directly inside paintEvent would block the paint before it is handed on. Instead, at the end of paintEvent, when FStartingUp is set, I post a zero-delay single-shot owned by the form.

That leaves two triggers, plus repeated paints. The status lines serve the event loop during Startup, so the delay timer or a later paint's queued call can fire in the middle of it. I add FStartupBegun, checked alongside FFinished in RunStartup and set before the steps run. paintEvent also skips scheduling once FStartupBegun is set. The header comment needs updating too. A test should pin three things. Startup sees at least one paint before it runs. It runs once even when it repaints the splash and keeps serving events past the delay. The main window still comes after the splash is hidden.